On the import window's reading strip, the "Column types:" label seems too narrow, so its text can appear cut off next to the column-types drop-down. It should have enough room to show in full, without overlapping the fast-load checkbox or the drop-down.

The label sits at 12000 twips with a width of 1200, so it ends at 13200. The fast-load checkbox ends at 11880 (8040 plus 3840), and the drop-down starts at 13260. That leaves unused gaps on both sides of a label whose text probably needs more than 1200 twips. I can grow the label into those gaps: start it at 11880, right where the checkbox ends, and make it 1335 wide so it ends at 13215, 45 twips short of the drop-down. Its top and height stay at 75 and 255. I prefer this to moving the drop-down or shrinking the checkbox, because both of those keep their geometry and their places are already pinned.

The builder call in BuildImportWindowControls and the columnTypesLabel PlaceCase have to change together. The test should pin the new rectangle exactly, {11880, 75, 1335, 255}, so any drift back into a neighbour fails.